When Alt+Enter returns from full screen to a window, it overwrites the user's r_width and r_height with sizes remembered from when full screen was entered, and forces r_mode to -1. Alt+Enter should only switch full screen on or off, and the video page should show the window's real size.

Today `toggleFullscreen` records r_width and r_height in `m_windowedBeforeToggle` when it enters full screen. When it leaves, it writes those values back and sets r_mode to "-1". That snapshot can go stale. A size picked while in full screen, or a mode change made any other way, is thrown away on the way back. The toggle also quietly rewrites settings the user never touched, and it keeps a second record of the display state beside `m_lastWorking`. I could refresh the snapshot on every apply, but that adds more state and more ways for it to go wrong. It is simpler for the toggle to flip r_fullscreen and call `vidRestart`, leaving any fallback to the existing restart path, which probably still needs a look.

The `m_windowedBeforeToggle` member and its comment go from the header. The Alt+Enter test must stop expecting 1024x768 after the round trip. It should check that r_fullscreen is "0" and that the dropdown's first row matches getScreenWidth and getScreenHeight. It should also check that choosing 800 and applying still shows 800x600.